The library saves for core prices and other costs (and the other table editors) always open the database with a fixed wait for another program's lock. Tests that exercise a locked library have to sit through that full wait before the save gives up. The saves should let the caller choose how long to wait for a lock, keeping today's wait when nothing is given, so tests can shorten it.

Right now saveCorePrices and saveOtherCosts each call db::Database::open(libPath) with no timeout. So every save waits as long as the database layer's default allows when another program holds the lock. Tests that deliberately lock the library to check rollback and the thrown error pay that full wait on every case. The database layer already exposes db::kDefaultBusyTimeoutMs, and Database::open apparently takes a timeout. The simplest fix is a trailing int busyTimeoutMs parameter on each save, defaulting to that constant and passed straight into open. Existing callers then compile and behave exactly as before.

The header now needs db/Database.h for the constant. The same parameter has to go on the sibling saves (saveWireTable, saveColours, saveBobbinTable) and on GeneralTable::open. GeneralTable also reopens its database in reopenIfReadOnly, so it has to remember the timeout in a member; otherwise the reopened handle would quietly fall back to the default. I'll document the parameter the same way in every header. A test should hold a write lock from a second connection and call the save with a short timeout. It should expect the throw promptly, with the library left as it was, and a default-argument call should still compile.